The high-score list carries its own copy of the lock-file handling: open the lock file, reject anything that is not a regular file, report a failed lock once and carry on, then flock. Other locked files need the same rules. The high-score lock should use one shared implementation, so the rules stay consistent and are maintained in one place.

Today the HighScoreLock constructor opens the path for HIGHSCORE_LOCK_FILE with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It closes the descriptor and sets EINVAL if fstat fails or the file is not a regular file. On failure it prints one stderr line that names the file, and says "it is a symbolic link" on ELOOP. It then retries flock(LOCK_EX) while EINTR comes back. The destructor unlocks and closes. None of that is specific to high scores except the file name and the "High scores" prefix in the message.

So I am moving that logic into a shared CFileLock. HighScoreLock becomes a thin subclass that passes the file and the label, and this file loses its constructor and destructor. CFileLock has to keep the deleted copy operations and exactly the same open flags, regular-file check and message wording. The includes this file used for open, fstat and flock can probably go. A test should check that a symlink or a directory at the lock path still produces one report and lets the write go ahead, and that the lock is released when the object goes out of scope.